In the TAVU registration form, a text field or combo box that holds only blanks is read as having a value. Required-field checks and anything else that reads the editor's text then accept or store whitespace. Blanks should count as empty, as they already do for masked fields.

TdfmCadTAVU::TextoDoEditor turns each editor kind into the text the form reasons about. For a TDBMaskEdit it already returns Valor().trimmed(). For a TDBEdit it returns text() as is, and for a TDBComboBox it returns Texto() as is. So a field of spaces comes back non-empty and passes any "is it filled" test. The fix is to trim those two as well, matching the mask case. I will leave the radio group and date branches alone: a radio value or a formatted date has no stray blanks to speak of.

Trimming here affects only what this function reports. It does not change what the widget keeps, so the user's text is untouched. Leading and trailing spaces around real content also go. That is probably wanted for comparisons, but callers that use the result as the stored value need a look. A test should give an edit and a combo filled with only spaces and expect an empty string. It should also give " abc " and expect "abc".